Transforming an image (rotate, scale, mirror) needs a full 16-bit mask value for every output pixel, all held at once. A rotated picture's mask is nearly all 0 outside and 65535 inside, so this wastes a lot of memory on large pictures. The mask should be stored compactly as row runs, and the row pass should fill it that way. Running out of memory while storing mask rows must come back as an out-of-memory result, not a crash or a silent partial image. It must also stay distinct from the user quitting with Esc.

Today transformByRows writes each output mask row in place. In every row function (shiftedRow, wholeScaleRow, row) it takes out.maskRow(r) as a pointer into one flat uint16_t buffer. The two-thread lambda zeroes that row with std::fill_n over out.width() before calling the row function. The last row is filled by nearest on the same buffer. The function returns a bool: false for Esc, true when done. The caller allocates the mask with allocateUnwrittenMask for the row path, a full newW × newH array, because the rows clear themselves.

The caller now allocates the mask as spans, so there is no flat row for the pass to write into. I change the three row functions to take the destination mask row as a parameter instead of looking it up. Each thread writes into a scratch row of its own, and after the row is done it hands that row to out.mask.storeRow(r, g.newW, outMask). This keeps the inner loops untouched: they still write one uint16_t per column through a pointer, and the bilinear and nearest code is unchanged. I considered building spans directly inside the row functions, but that would spread the span logic into three careful fixed-point loops. Compressing a finished row in one place is simpler.

TwoThreadScratch gives each of the two threads its own row through mine(), so splitInTwo's halves never share a buffer. It is allocated once with newW entries, clamped at 0. If that allocation fails I return kTransformOutOfMemory before any work starts. storeRow can also fail, since it allocates span storage. The lambda can't return from the outer function, so I set a std::atomic<bool> stored to false and check it after each block of rows. The last row uses scratch.mine() on the calling thread and checks storeRow directly.

Because the function can now fail for memory as well as for Esc, it returns an int: kTransformDone, kTransformAborted or kTransformOutOfMemory. The header comment and declaration change to match. The caller must pass the code through rather than map false to aborted. The fallback when prepareSourceRows finds no room for the source copy used to zero out.mask in place. A span mask can't be filled that way, so I re-run allocateMask(out, 0) to get a plain zero mask for transformByAccessor. If that fails, that is out of memory too. I'm assuming allocateMask replaces the span mask cleanly, which I should confirm.

Other readers of the mask have to cope with spans. The identity check should no longer treat a span mask as opaque. Sources with span masks need their whole-copy form made up front. The merge code reads mask values per block through scratch rows. Those belong with this work, but the pass here only needs storeRow and the scratch.

Tests should pin down several things. A rotated image's mask read back after the row pass must match the accessor pass value for value, on one thread and on two, including the last row and edge columns. Esc must still give kTransformAborted. Forcing storeRow or the scratch allocation to fail must give kTransformOutOfMemory with out cleared by the caller. The no-room fallback must still give a correct zeroed-then-filled mask. Zero-width or zero-height outputs must not touch the scratch.